The par sheet is only available as printed text, so scripts and the certification work have to scrape columns to use it. I want the same sheet emitted as JSON: the first-deal figures for each mix, the whole-game figures, and the count ranges. Certification also needs one figure the sheet does not yet give. That figure is the exact chance that a whole game ends in each prize class under the suggested holds, for a player who is ahead and one who is not. Without it, observed end-of-game outcomes cannot be compared against par.

Today the par sheet is built by computeParSheet and printed by writeParSheet. The sheet holds four first-deal figure sets (generous, stingy, the ahead mix and the otherwise mix) and two whole-game sets (not ahead and ahead). The printer also gives 99.9%-style count ranges from binomialRange at kRangeLevel, for the ahead and otherwise mixes, over a given number of first deals. secondDealClassChances gives class chances only over first-deal lines whose suggested hold leaves a reel to turn. So nothing yet states which class a whole game finishes in. A game that holds all three reels ends on its first-deal class, and with the second deal on, any other game ends on its second deal.

For the game-end chances I walk all 1000 lines by index, using lineOf, classifyLine and the suggestedHoldMasks table. The first-deal probabilities are per class, stored scaled by 10000. So each line's weight is its class's probability divided by 10000 and by naturalCensus for that class, which spreads the class chance evenly over its lines. If the mask covers kAllHeld, the whole weight stays on the line's own class. Otherwise I spread it by secondDealChances for that line and mask. The mix follows the flag: kAheadMix when ahead, kOtherwiseMix when not. That matches how the sheet already treats the two whole-game states. The census cannot be zero for a class that a real line falls in, so the division is sound for every line visited.

For output I reuse the JsonWriter that the simulation summary is also moving to, rather than printf-ing braces by hand. The first-deal probabilities and contributions are fixed-point integers, so I emit them through fixedPoint with four places as literal decimals. That way no binary rounding creeps in, and the JSON agrees digit for digit with the printed sheet. The whole-game return, hit rate and standard deviation are already doubles and go out as numbers. Each class entry carries its number, its rowLabel name, its pay multiplier, its chance and its return. The whole-game entries are keyed by ahead and mix name, each with a suggested_holds and best_holds object. The count ranges carry the deal count and the level, and each class gets "ahead" and "otherwise" two-element arrays holding lo and hi. These ranges are computed exactly as the text printer does, from firstDeal[2] and firstDeal[3].

I keep the JSON writer alongside writeParSheet rather than folding both into one function with a format switch. The text layout is column-tuned, and mixing the two would make both harder to read. The header needs both new declarations. The caller that selects the output format, and the certify tool that will consume the game-end chances, are in other files. The certify tool is where observed game-end classes get tallied against these chances.

An edge to watch is the "stingy_in_ten" field. It comes straight from the mix's stingyTenths, so the generous and stingy sheets should show the extreme values. Another is that the root object must close exactly once after the count_ranges object and its classes array. Otherwise consumers get truncated JSON.

Tests should pin several things. gameClassChances should sum to 1 within floating tolerance for both ahead and not ahead. Its weights before the second deal should add back up to the first-deal class chances. The JSON should parse, and it should have four first_deal entries and two whole_game entries. Every class chance string should match the printed sheet. Every count range should satisfy lo ≤ hi.